In the database-path dialog (titled "Percorso Database KORVALIS"), a database name that does not exist yet, such as the proposed "KVSystem.mdb" in the program's folder, cannot be chosen. The dialog only takes existing files, so "Apri" stays unusable and the "Il file non esiste. Crearlo?" question never comes up, even though the code is meant to ask it. The dialog should accept a new name, ask whether to create it, stay open on "No", and return the full path on "Yes" without creating the file. Separately, a very long folder picked in the folder chooser gets cut short, and then names a different folder. The whole path should come back.

Today OpenFileDialog sets its file mode to QFileDialog::ExistingFiles. With that mode the non-native Qt dialog will not accept a name that is not on disk. The branch in accept() that checks `!info.exists()` and asks "%1\nIl file non esiste.\nCrearlo?" therefore cannot be reached with a typed new name, and the suggested default name leaves "Apri" disabled. The fix is to switch to QFileDialog::AnyFile. That keeps AcceptOpen and the default suffix, so a name about to be created goes through, and the question then guards it. If the answer is Yes, created_ takes the absolute path and the dialog accepts. If the answer is No, nothing happens and the dialog stays open. The file itself is never made here, because it is only named.

The question is currently built with a local QMessageBox and exec(). That blocks, and a test cannot answer it. I'll route it through platform::interaction().message with MsgButtons::YesNo, MsgIcon::Question and the dialog's windowTitle(). A test seam can then answer it and record the text, buttons and title. This probably also matches how other messages in the shell are raised. I'm not adding a separate confirmation step of its own, because the message interface already carries everything needed.

For the folder picker, pickFolder cleans the selected path and then truncates it at 260 characters before converting the separators. A cut path is not a shorter view of the same folder. It names a different folder, or one that does not exist. I'll drop the truncation and move the clean-and-convert step into a small free function, folderPickerPath. That way it can be tested without running a modal dialog. The edge cases are a trailing slash, which cleanPath removes, and the root "/", which must stay as the root after cleaning.

The existing test that checks the file mode is ExistingFiles has to lose that expectation, because the mode is no longer part of the Italian-text contract. The header for the shell needs to declare folderPickerPath.

The new tests pin down the following. The Open button, found through the QDialogButtonBox, is enabled when the proposed file is absent. Answering No produces exactly one message with the exact text, YesNo buttons and the title, and leaves the result Rejected. Answering Yes leads to Accepted, with resultPath equal to the native absolute path in the folder, and the file still does not exist. For the picker, a path built past 300 characters with a trailing slash comes back whole in native form, and "/" maps to its native form.